The UTF-8 decoder names encodings in its own way. For a code-page table it builds a "code page N" string, and for UTF-8 and UTF-16 it looks up fixed page numbers. Its messages can therefore disagree with how the rest of the tool names the same encoding. These names should come from the tool's one naming scheme.

The decoder also counts the replacement characters it writes, and notes the line of the first one, but it cannot say where each one landed in the output. Callers that report or reject bad input need those exact positions.

Today the constructor fills the fixed `m_name` buffer with `snprintf` as "code page %u" whenever a table is given. `EncodingName` returns that buffer for `Reading::CodePage`. For the other readings it returns `FindCodePage(1200)`, `FindCodePage(1201)` or `FindCodePage(65001)` `->name`, which are hard-coded numbers. I want every case to go through `TextEncodingName`. The BOM cases take their number from `MarkCodePage(ByteOrderMark::…)`, and the table case takes `m_table->Number()`. That way the decoder's wording always matches the shared naming. The function then returns `std::string`, so the buffer, the `snprintf` and `<cstdio>` can go. Callers that kept the old `const char*` need a look, as does the header declaration.

For positions, `Replace` is the single point where U+FFFD is emitted, so that is where I record `out - m_callStart`. `Decode` and `Finish` each set `m_callStart` to their own output start and clear the list. Offsets are therefore byte offsets into that call's output only, and the caller reads them before the next call. I do this before the `m_ended` early return, so a call after the end reports nothing stale. Replacements written while completing bytes held over from an earlier call still count against the current call's output, which is what a caller walking that buffer wants. Recording is gated on `m_keepsPlaces`, so the usual path pays nothing. The header needs the vector, the flag, a way to turn it on, and an accessor.

Tests should check three things. The encoding name for a table decoder and for each BOM reading should equal what the shared naming gives. For invalid bytes, including a sequence split across two `Decode` calls and one left unfinished at `Finish`, each offset should point at the first byte of a U+FFFD in that call's output. The list should be empty on a new call and when recording is off.